Two problems in the search index. Rebuilding it is slow, because clearing the full-text table takes time that grows with the amount of text already indexed. Search also has no way to ask for an exact, case-sensitive substring. The trigram index ignores case, so a caller cannot get only the entries whose text contains a given string exactly as typed. I want rebuilds to be fast and callers to be able to ask for exact-substring matches.

Today `rebuildSearchIndex` runs a `DELETE FROM search_text` and then clears `search_entries` before refilling with `kFill`. With an FTS5 table, deleting rows makes the engine read each stored body again to remove its tokens, so the cost of a rebuild scales with the existing text. Dropping the virtual table and creating it again with the same definition, `fts5(body, tokenize = 'trigram case_sensitive 0')`, gives an empty table at no cost. The insert triggers refer to the table by name, so they probably bind to the new table when they run. I still need to check that no trigger or view is dropped or broken along with the table. The `CREATE` statement must match the one in the migration exactly, so the two definitions don't drift apart.

For exact matching, I'm adding an optional `literal` argument to `visitIndexedTexts`. When it is set, the query adds `instr(s.body, ?3) > 0`. `instr` is case-sensitive, so it narrows down what the case-insensitive FTS match returns. The filter uses the `s` alias, which probably only exists in the `ftsQuery` branch, so callers should pass a literal only when they also pass an FTS query. I should either enforce that or make the non-FTS branch join `search_text` too. Every caller needs the extra argument. Tests should cover two things: rebuilding twice leaves exactly one copy of each indexed row, and a literal filter keeps "Foo" but drops "foo".